When the kernel lacks Landlock, or refuses the system call filter (for example inside an outer sandbox), the importer's confinement has to get by with only part of its protection. Today the user is not plainly told which part is missing, and nothing checks that the remaining part still holds. What is wanted: each missing feature is reported as exactly one readable line after the run, and the confinement that the kernel does offer is still applied. This matters so people know how far the importer is confined and can trust the partial protection.

Right now `RunConfined` forks, and the child calls `ConfineImporter` with the folder, the answer pipe and the shared `SChildStatus`, runs the action, and exits with its result. The parent only gets the wait status, the line from `DescribeChildEnd`, and `iNoFilter`. So the tests can see how the child ended and whether the filter was missing, but not a readable account of what confinement was left out. I want the status to carry that account as a list of lines. A function in the confinement code, which I will call `ConfinementNotes`, reads it from the status, and `SConfinedRun` stores the result in `vNotes`.

To test a kernel that lacks a feature, I need a child that meets that kernel. A test-only switch inside `ConfineImporter` could skip Landlock, but then the test would exercise the switch and not the real path where the kernel refuses. Instead I give `RunConfined` an optional `before` hook that runs in the child before confinement. In the hook, a small helper loads an outer libseccomp filter that allows everything except one system call, which it answers with a chosen errno. This matches what an outer sandbox does. If the helper cannot build or load its filter, it exits with 90, so a broken setup is not mistaken for a confinement result.

For the Landlock case, I refuse `landlock_create_ruleset` with ENOSYS, which is probably what a kernel without Landlock returns. The action then opens a socket. The importer's own filter must still stop it, so the end line must name `socket`, and the notes must hold exactly one line saying the kernel offers no Landlock and that file reads are not confined to the model's folder by the kernel.

For the filter case, I refuse seccomp both ways it can be installed: `prctl` only when its first argument equals PR_SET_SECCOMP, and the `seccomp` call itself, both with EINVAL. Refusing all of `prctl` would also block setting no-new-privs and any other `prctl` use in the confinement, so the argument comparison matters. Order matters too. Loading a libseccomp filter itself uses the seccomp call, so the rule that refuses `seccomp` must be loaded last, or the second outer filter could not be installed. In this case the action opens a file next to the model folder. Landlock must still deny it with EACCES (exit 0). Any other failure exits 4, and a successful open exits 3. The notes must be exactly the single line about the kernel refusing the system call filter.

Other code has to follow. `ConfineImporter` must carry on past a refused Landlock or refused seccomp instead of failing, and record each as a note in the shared status. The status layout needs room for those notes so the parent can read them after the child has exited. `ConfinementNotes` must put them into lines in a fixed wording. The real callers probably should print these lines too, which still needs a look. The test now includes `seccomp.h` and `sys/prctl.h`, so the test target must link libseccomp. I still need to check whether the build file already does that.

The test pins down four things: the exact note text, that each run produces exactly one note (compared as the whole vector), that the other layer still works (the socket is stopped, or the file outside the folder is refused), and that the child exits normally in the no-filter case. I check the exit code together with the wait status and print `sLine` on failure, so a crash shows its cause.